The main window has no file viewers registered at startup, so users cannot open files in the dedicated viewers from the main window. The viewers should be available as soon as the application starts, alongside the other main-window tools such as file information.

Right now main() builds the main-window actions: it registers utilities such as RunFileInformation through ui::CurrentUi(). It then sets hooks.main_window, hooks.server_window, and hands off to shell::Start. There is a viewer/register.h header already included, but nothing hooks the viewers module into the main window. As a result, nothing registers those viewers, and their actions never appear. The fix is to include viewers/register.h and call viewers::RegisterViewers with shell::MainWindowActions() and ui::CurrentUi(). That matches how the other tools receive the UI. I want the call to run before the hooks are assigned and before shell::Start, so the actions exist when the window comes up.

I pass the shared action set instead of wiring each viewer by hand in main. That keeps main small and leaves the list of viewers to the viewers module. The two similarly named headers, viewer/ and viewers/, could be confused, so I should check which one owns which part. RegisterViewers has to be tolerant of being called once per process, and server mode probably should not depend on it. A test should check that after startup the main-window actions contain the viewer entries.